Downloads spend more processor time than they need. On a large file, the cap on how big reads grow leaves a worse trade between processor time and peak memory than it could. Retune that cap so big downloads stay cheap on CPU without raising peak memory.

Today reads grow up to kMostPerRead, 256 KiB, for as long as the socket keeps them full, and that ceiling is shared among a file's connections. The comment says the point of the ceiling is that a fast transfer costs only a few large reads and writes while the buffers together stay small, however long the file is. The ceiling itself is the only thing in question. With the benchmark in bench/get.sh on 1 GiB over loopback, 192 KiB cuts about a quarter of the processor time with no rise in peak memory. 256 KiB cuts about a third but adds 0.4 MiB to the peak. So I prefer 192 KiB, since it keeps the memory bound.

I also want the comment to record these measurements, so whoever tunes this next knows what was traded. The neighbouring settings, kMinBytesPerConnection and kWritebackBytes, stay as they are. Nothing in how the ceiling is used changes, only its value. A test can't really pin down timing. At most one could check that read sizes never go past the ceiling. The benchmark is the real check.